When the collector loop's primary and secondary pumps are set to start together, the loop does not stop at night. After sunset the collector is colder than the store, and the exchanger warms the return above the collector. The controller only applies the "store's bottom no colder than the return" stop rule once it thinks the secondary is on, and it misses that here, so the pumps keep running and move heat from the store out to the cold collector. The loop should run with the sun and stop without it, whichever start mode is chosen.

In ctrl4dy_block::step, when tcol exceeds tstBot by more than p.dt, the loop starts. It sets out(0) and out(2), calls secondary(p.together), and sets loopOn to 1. It also zeroes both secondaryOn and clockStarted. So when p.together makes the secondary pump actually run from the first step, the state still says the secondary is off. After the minimum run time, the stop test without the secondary needs two things: the store's bottom warmer than the return, and the return colder than the collector. At night the exchanger warms the return above the collector, so the second condition never holds and the loop runs on. The rule meant for a running secondary stops whenever the store's bottom is no colder than the return. It would catch this case, but it is gated on secondaryOn.

The fix is to record the secondary as on at start when p.together is set: secondaryOn becomes p.together ? 1 : 0, and clockStarted is still reset to 0. I could instead relax the stop condition, for example by dropping the "return colder than collector" requirement. That would change behaviour for the staggered start too, where the secondary isn't running yet and the return reflects only the collector. The state flag simply tells the truth about the pump, so it is the narrower and more honest change. I'll add a short comment at that spot, and update the header description so it says the running-secondary rule applies from the start when both pumps start together.

I want a test that reaches this through plant behaviour, not a single step. I'll write a small made-up plant run for two days of 60-s steps. It has a lumped collector under a half-sine sun from 06:00 to 18:00, an exchanger whose effectiveness applies only while both flows run, and a mixed, slightly lossy store. The return is computed as the collector temperature less what the exchanger takes. At night that heat is negative, which is exactly the case where the return ends up warmer than the collector.

The test should loop over both settings of the together parameter and pin down three things. First, the primary never runs in a night step. Second, it runs for more than 8 of the two days' sun hours. Third, the store ends above 40 °C. These show the loop still collects heat and does not simply stay off. The staggered case guards the start path that this change must not disturb.